The dialog tests, like the other views test sources, do not follow the formatting style used in the rest of the code. Trailing comments have two spaces before the `//` instead of one. One long `EXPECT_EQ` on the draws-model background colour wraps differently from how the formatter lays it out. Running the formatter therefore produces noisy changes that hide real edits in review. These tests should match the project's formatting rules exactly, so a formatting pass leaves them untouched. Test behaviour and every asserted value must stay the same.

Right now the dialog tests are written in a slightly different style from the one the formatter enforces. Several trailing comments use two spaces before `//`, for example "an empty cell saves as 1", "untouched fields keep their exact value" and "no address set". The assertion that compares the colour from `model->data(..., Qt::BackgroundRole).value<QBrush>().color()` with `QColor(170, 255, 170)` keeps its first argument on the `EXPECT_EQ(` line and aligns the second under it. The formatter does not produce that layout, so every run rewrites these spots.

I want to fix this by adopting the formatter's output as-is rather than hand-tuning the file or adding format-off guards. Guards would keep the file quiet, but the same mismatch shows up across the neighbouring test sources. There, one-line function bodies get expanded, single-line `if`/`else` branches get split, long string-list arguments get rewrapped and include blocks get sorted. So this is a whole-suite alignment, not a one-file quirk. For the long assertion, the formatter breaks right after `EXPECT_EQ(` and puts both arguments on their own indented lines. That is fine, because the expression stays intact and stays readable.

The edge cases are about meaning, not layout. The Cyrillic literals such as "Справочная информация" and the VK button text must come through byte-for-byte. Comment wording must stay exactly as it is. The values `"2500,5"`, `"7"`, the empty string and the channel size of 3 must be unchanged, because the test checks that they are saved. Nothing about the order of steps inside the modal responder callbacks may move. The other test sources need the same treatment in this pass, and the shared test-support code is being touched alongside. That code probably deserves a separate look so that the real additions there are reviewed on their own merits rather than lost among whitespace changes.

No new test is needed, since no behaviour changes. What has to hold afterward is that the dialog tests still compile and assert exactly the same things: the saved `ChannelSize`, `Cost`, `Weights.Level`, profit rows and the repainted channel colour. A formatting check over these files should then report nothing to change.